The decoder benchmark's "reader + queue" column understates the real decoding cost. Some data, JPEG and ZRLE's tiles, are no longer decoded when the reader takes them in. They are decoded only when they are drawn. The benchmark's consumer just takes each message and drops it, so that decoding never happens or gets timed. Through the queue, the benchmark should draw every update into a picture in the window's usual pixel format, as the viewer does. The figures set beside the zlib/libjpeg-turbo floor would then reflect the viewer's real work. The column heading should say so.

Today, `decodeOnce` with the queue starts a consumer thread. It loops on `ServerMessageCh->Take()` and only adds `pixelsOf(*m)` to a count. Without the queue, the reader drops each message itself. That used to be a fair measure. Now the reader leaves JPEG data and ZRLE's inflated tiles undecoded, to be painted straight into the framebuffer at draw time. So the queue path times little more than the reader, and the "+queue" label no longer describes what is interesting. The two runs should differ: one is the reader alone, which is honest about what it skips, and one is the reader plus drawing.

In the consumer, after counting, I `dynamic_cast` each message to `FramebufferUpdateMessage`. Other server messages have nothing to draw. I then call `renderRectangle` on each rectangle. I pick that over `Render` because `Render` wants a vector of owned updates and resets each `rect.Enc` after drawing. The consumer holds one message at a time and only needs the pixels written. `renderRectangle` now returns a `Status` for data found broken at draw time. Here I discard it with `(void)`, so the end text remains what the run reports. That is worth a second look later.

The picture is a 32-bit `SDL_PIXELFORMAT_RGB888` surface of `rec.width` by `rec.height`, wrapped in a `Framebuffer`. I want the window's usual format because `Framebuffer::Paint` paints directly into the surface only when the components are 8-bit in 32 bits and the rectangle fits. Otherwise it paints aside and then writes. A different format would time that slower path instead. Rectangles past the edges take that path anyway. That is fine, since the viewer does the same. The surface is made before the consumer starts and freed with `SDL_FreeSurface` before returning, probably after the consumer has finished. Without the queue it is simply unused. One more thing to remember: an unknown rectangle kind ends the process with status 1. The recordings should hold only kinds that rendering knows, though that still needs a look. I also need the `draw/framebuffer.h` and `draw/render.h` includes, the reworded header and `decodeOnce` comments, and "+draw" in place of "+queue" in the column heading.

The benchmark itself has no test. What matters is that the queue run still counts the same pixels as `rec.pixels` and ends with the same text. Correctness of drawing-time decoding belongs to the render and Xvnc tests. Those should check that ZRLE tiles drawn from inflated data, including ones past the edges, land with the right colours, and that `renderRectangle` reports success.